The end-to-end upscale test for partial model cells at the grid edges checks too little. It only checks that drainPrepUpscale exits with status 0, plus the header, size and sidecar files of each output layer. It never checks the summary printed to the console, so a wrong count of model cells with flow data would go unnoticed. That count should exclude sea cells and cells holding only the run's frame ring. The test also never checks that the binary grids, read through their .hdr files, hold the same values as the ASCII grids. Both should be pinned down so regressions are caught.

Today PartialModelCellsAtTheEdges runs the upscale with factor 6 and only asserts that the exit status is 0, throwing away the console text. Then, for each layer, it compares the start of the .asc with the expected header. It checks that the .bin is 4 × 4 × 5 bytes, 4 bytes for each of the 4 by 5 model cells, and that .prj and .hdr exist. Nothing confirms that the share of wrong connections is taken over the right number of cells, or that the .bin bytes mean what the .asc says.

I want to keep the RunResult and assert on its console, and print the console on failure so a broken run can be diagnosed. The grid has sea at [2][0] and a ring-only cell at [3][4], so this is the place to pin the denominator. I'll look for the exact line saying there are 12 model cells with flow data, 0 connections repaired and 0 connections wrong (0.00 %). That is a line-anchored substring rather than a full console comparison, which would break on unrelated wording. Whether the tool really prints 12 still needs confirming against the summary code; if it counts sea or ring cells, that is the bug this test should expose.

For the binaries, I'll read each .bin through GDAL with the existing readThroughGdal helper, which picks up the .hdr. I'll compare it cell by cell with asciiValues of the .asc, casting both to float since the files store 4-byte values. I'll skip flowDir, because its .asc holds a different code set from the binary, so equality wouldn't hold there. The file's header comment should then mention that the binary grids are read back through GDAL too.